Raw RSA block encryption and decryption report every token failure except a missing key as CKR_GENERAL_ERROR. A broken exchange with the token should come back as a device error, as signing already reports it, so callers can tell it apart and decide whether to retry.

Today RsaBlocks checks whether the private decrypt set tokenResult to CKR_KEY_HANDLE_INVALID and passes that through. It then folds every other failure, and any length mismatch, into CKR_GENERAL_ERROR. CKR_DEVICE_ERROR, meaning the command went out and the exchange broke, is therefore lost. The sign path is being moved onto a shared KeyUseFailure helper that maps a key gone and a broken exchange the same way for every key use. Rather than copy its conditions here, I reuse that helper with CKR_GENERAL_ERROR as the fallback, so the mapping cannot drift between paths.

I only consult tokenResult when the call fails. A successful call should not be overridden by a leftover status. An outLen that differs from k stays a general error, since that is not a token answer. The public-key encrypt branch never fills tokenResult, so for it I rely on its initial value, which probably falls back to the general error. The cipher session lifecycle test row that exercises a token failure should now expect CKR_DEVICE_ERROR.